ReadPlainNumber accepts text such as "E5" or "e3" as a number, even though it contains no mantissa digits. It probably reads them as zero. Such text should be rejected and left to be treated as a name, so that identifiers beginning with E are not silently turned into numbers.

ReadPlainNumber walks the characters and gathers digits and at most one decimal point. It stops at the first character that is neither a digit nor a point. If that character is 'E' or 'e', it parses an exponent. Nothing checks that any digit came before the exponent marker. So "E5" skips the loop entirely and goes into the exponent branch with a zero mantissa, and it probably succeeds as 0. The same likely holds for "." followed by an exponent. I can't use mantissa for the check, because leading zeros keep it at zero and "0E5" must stay valid. Instead I track a separate flag that is set whenever any digit is seen, and I reject the exponent path when the flag is false.

A test should cover several cases. "E5", "e-3" and ".E2" should be rejected. "0E5", "0.0e1" and ".5E1" should still parse. Plain "5" should be unchanged. I should probably also check whether an input with no digits and no exponent, such as ".", is already rejected elsewhere, because this change does not touch that path.